The notch navigation strip needs a registered inset artwork and a matching mask, both 20 by 11 points. The mask must let content show through only inside the notch cutout, which is the bottom middle of the piece. The top corners, the bottom corners outside the notch, and the band above the notch's top must stay opaque. Today nothing pins this shape down, so a broken or missing asset could quietly put content behind the wrong area.

The existing tests cover the navigation pieces and the preference key, for example the reducer that keeps the first rectangle it is given. None of them checks the notch artwork. I want the inset and mask images registered through a notch navigation asset registration call. Each should be looked up by a named asset key and checked for size, and the mask's alpha should be checked at a few points that describe the notch shape. Asset lookup probably needs a live runtime, so these tests go in a fixture derived from RuntimeTest rather than plain TEST cases. That needs the RuntimeTest support header and the core Image header, for pointSize, scale, width and pixels.

The test asserts both assets exist and that both report a point size of 20 by 11. It then samples the mask by converting point coordinates to pixels through mask->scale and reading the top byte of the packed pixel as alpha. This assumes alpha sits in the high 8 bits, which I still need to confirm against the Image pixel format. I sample at half-point offsets near the edges so that rounding at any scale stays inside the image. The expected values are opaque (255) at the top-left corner, at both bottom corners and at the center column one point down, and fully clear (0) at the bottom middle. Exact 0 and 255 rather than thresholds fit a hard-edged mask. If the real artwork is antialiased only at the cutout edge, these sample points stay clear of that edge.